When a table's interval is written with units the wrong way round, for example R[6 cm, 20 mm], the error message reports the bounds as bare SI numbers. It should report them as the user wrote them, with their units ("va da 6 cm a 20 mm"), so the mistake is easy to recognise.

Today tabellaValori::funzioneDiCalcolo turns both bounds into plain reals with comeReale() before calling ascisseTabella. That function checks for massimo < minimo and formats the message with numero(). By then the units are gone, so a user who wrote centimetres and millimetres sees coherent SI figures that don't look like anything they typed. I could have the caller test the order first. Instead I'll add an ascisseTabella overload in the header that takes two Valore bounds. That keeps the ordering rule in one place. The overload compares comeReale() values, so 6 cm against 20 mm is compared correctly in SI. If the interval is reversed, it formats each bound with testoConUnita. Otherwise it delegates to the double version.

The message text is then shared through a small helper, so both paths produce identical wording. The header needs to include the Valore declaration, and the caller just passes minimo and massimo directly. Bounds of different dimensions are probably already rejected earlier, and that needs a look. A test should build R[6 cm, 20 mm], tabulate a formula that uses it, and expect exactly "l'intervallo va da 6 cm a 20 mm: il massimo è minore del minimo".